Several measurement tests need a clean synthetic recording at a sampling rate other than the default. Today each one builds the clean options with `Clean` and then overwrites `Rate` by hand before synthesizing. That adds three lines of setup per test and hides the one thing the test varies. The rate should be given where the clean recording is asked for, so each test reads as one call.

Today `Clean(aChannels, aSeconds = 60)` fills in a quiet `SynthOptions`: no baseline wander, zero noise, heart rate 70. It never touches `Rate`. The two tests that loop over 256 and 512 per second (`BeatTakesItsTEndFromTheChannelWithTheClearestT` and `FirstLobeOfABiphasicTIsNotTakenAsTheClearestT`) both copy the options into a local, set `o.Rate = rate`, and then call `SynthesizeEcg(o)`. I want `Clean` to take the rate as a third parameter defaulting to 256 and assign it to `o.Rate`. Then those tests become a single `SynthesizeEcg(Clean(3, 90, rate))`.

I prefer this to a separate helper or a builder because `Clean` already uses defaulted trailing arguments. The main case to check is the default. Every existing caller that passes one or two arguments now gets `Rate = 256` set explicitly, where before it got whatever `SynthOptions` defaults to. I need to confirm that default is 256 before I rely on this being a pure refactor. If it is something else, the callers that never set a rate would change behaviour quietly. The new parameter comes after `aSeconds`, so overriding the rate also means spelling out the duration. That fits both loops, which already pass 90. No new test is needed. The two rate-looping tests must still pass at both rates, and the rest of the suite must pass unchanged to confirm the default matches.